The ration data module exposes three state flags as plain public fields: busy, recalculation pending, and distribution update in progress. Any other module or test can write them, and a command that sets busy and then throws can leave the module stuck busy. These flags should be read and changed through a narrow, intention-revealing interface, and busy should be held reliably for the length of a command.

Today Occupe, RecalculEnAttente and MiseAJourDistribution are public bools on TDmRation. Code elsewhere pokes them directly. The consumption screen's Recalculer sets RecalculEnAttente before calling RecalculerDistribution, the quantity validation sets it as well, and the handlers read Occupe to stay quiet. Nothing stops an outside module from clearing MiseAJourDistribution, which only the module itself should drive. A command that sets Occupe by hand also has to clear it again on every exit path, exceptions included. I move the three flags into the private section and give each one only the operations its callers need. For busy, that means a reader, EstOccupe, and a scoped Occuper returning vx::FlagScope, marked nodiscard so a discarded guard is caught. The guard restores the previous value rather than false, so nesting works. DefinirOccupe remains for commands whose start and end are two separate calls, and for tests. The recalculation flag gets DemanderRecalcul, AbandonnerRecalcul and RecalculDemande. The distribution flag becomes read-only from outside.

Every outside access has to be converted. That includes the consumption screen, the validation helpers and the tests that toggle busy around raw edits. I still need to check the module's own commands to see whether they should switch to Occuper. The existing test that a failing ration change leaves EstOccupe false is the main thing that should keep passing.